The card's two failure notes, one for a failed fetch and one for a failed fast-forward, are each a full label carrying an identical copy of the same setup and update logic: font, margins, orange text, wrapping, selectable text, tooltip, and show/hide on an empty reason. Any fix to how a failure note looks or behaves has to be made twice and can drift. One shared behaviour is wanted, with only each note's wording kept separate.

Right now FetchFailureNote and FastForwardFailureNote both derive from QLabel. Each constructor sets the object name, plain text format, word wrap, mouse-selectable text, an 11-point CardFont, margins of 18, 2, 10, 6, an orange WindowText from StatusColors, and hides the label. Each also has its own m_reason and a setReason that returns early when the reason is unchanged, sets the text from its static shownText, sets the tooltip through OutsideText::toolTip, and shows the label only when the reason is non-empty. The two copies differ only in the object name and in which shownText they call.

I'll move all of this into a GitFailureNote base class that takes the object name and a ShownText function pointer. The derived constructors then just pass "fetchFailure" or "fastForwardFailure" and a pointer to their own static shownText. I'm using a function pointer rather than a virtual method because a static member function cannot be virtual, and keeping shownText static lets callers and tests use it without creating a widget. Both headers now include the new header instead of QLabel and drop reason(), setReason and m_reason, so reason() has to be defined in the base. The unused includes go. A test should check that the object names stay the same, that an empty reason hides the note, that the text and tooltip match shownText and OutsideText::toolTip, and that setting the same reason again changes nothing.